Text in the viewer gets cut mid-character. When a panel line such as a knob label with its value is wider than its list, the last glyph is sliced by the right border. Long patch names in the name field, long file names in the patch list, and deep paths in the status bar are cut the same way. The name field's font can also clip descenders. Every line should either show whole or end cleanly in an ellipsis, with the full text on hover, so nothing looks broken and nothing is lost.

Today StyleLineList, which the module panels share, sets each list to Qt::ElideNone. It turns the horizontal scroll bar off and gives every row a fixed height through FixedRowDelegate. So a line wider than the viewport is drawn anyway and the frame clips it wherever it falls, often through a glyph. The patch list uses the same helper with the same behaviour. The name field and the status-bar patch label are plain QLabels. setText on them shows the whole string, the widget truncates it at its edge, and nothing signals that text is missing. The name field's font is the largest Courier New whose height fits a 24-pixel cell, which probably doesn't match the field's real height, so descenders can be lost too.

The right fix is to elide rather than shrink or wrap. These are fixed-geometry lists that mimic the device, so a wider list or a scroll bar isn't an option. I'm moving StyleLineList into a shared toolkit header that takes an elide mode. Panels use ElideRight, because the label prefix matters most. The patch list uses ElideMiddle, so the ".rp350p" tail stays visible. The two labels become a label type that keeps the full text, shows an elided copy sized to its contents rect, and sets the full text as its tooltip. ShowPatch and LoadPatchFile then call SetFullText instead of setText and setToolTip. The status path elides in the middle so the file name survives.

Eliding alone isn't enough for the panels. Short parameter lines like "MIX___= 100" should never lose characters. So the control font needs a cap on width as well as height. FontWithCellHeight gains a maximum advance for '0' and measures with QFontMetricsF. The control font asks for 8 pixels, which should let an eleven-character line fit the narrowest panel. I also prefer vertical hinting so the horizontal advances stay predictable. The name font drops to a 20-pixel cell so descenders fit inside the field.

Edge cases: an elided row must end with the ellipsis, and what comes before it must be a real prefix of the full text. Measuring has to use the list's own font and the row's real text margins, not guesses. The lines at or under eleven characters must come through unchanged. The right-hand column just inside the border must stay background on every row, which catches a glyph drawn against the frame even when the text itself fits. The status path may contain non-ASCII characters, so comparisons should use the QString forms.

The test loads every sample and checks every panel row for four things: the shown text's advance fits the room between kRowTextLeft and kRowTextRight, the short-line rule holds, the prefix-plus-ellipsis form holds for longer lines, and the border column matches background. Then it builds a worst case from the longest knob label in the model catalogue with a long value tail, and shows it in the Wah panel. A tooltip event on an elided row must report the whole line. It also loads "Screamer Blues" and expects the name field elided, fitting its width, tall enough for the font, with the full name as tooltip.

Finally the test copies a sample into a folder eight levels deep and loads it. It expects the status label to elide in the middle yet still end with "name.rp350p", its tooltip to equal the full text, and the patch list row to contain an ellipsis.